The print job hands off to an external program. Today the editor can only start it and wait. It cannot tell whether the program failed, whether it exited with an error code or was killed by a signal, or what it wrote to standard error. It also cannot hand the program extra environment settings, and a long print cannot be cancelled. I want the editor to learn how the program ended, to collect its error output, to start it with a few extra environment entries without touching its own environment, and to stop a running program when the user asks. Failures can then be reported properly and a print can be aborted.

Right now `StartProgram` spawns with `environ` and leaves the child's standard error where ours goes. `WaitProcessEnd` only answers whether the process is gone. On the pidfd path it calls `ReapIfChild`, which throws the wait status away. The fallback loop is worse: it only asks `ProcessRunning`, which uses `kill(p, 0)`. A child that has ended but is never reaped stays a zombie, and `kill` still succeeds on it. Without pidfds, our own ended child therefore looks alive until the timeout, on every call. There is also nothing to stop a child.

For the end status I keep the reap where it already happens and let it fill an optional `ProcessEnd*`. A small `EndOf` decodes the status into `known`, `exitCode` (when `WIFEXITED`) and `signal` (when `WIFSIGNALED`). In the fallback loop I call `ReapIfChild(p, end)` before `ProcessRunning`. That fixes the zombie case and reports the status too. `end` stays untouched when the process is not our child or was already gone (the `ESRCH` branch), so `known` stays false there. That is honest, since we cannot tell how it ended.

For the environment, the obvious shortcut is `setenv` before spawning. That changes the editor's own environment and races with other threads. Instead I build a private copy. I walk `environ`, drop any entry whose name matches one of the extra "NAME=value" strings, and append the extras. I pass that array only when extras were given, and otherwise keep `environ`. The strings must live until `posix_spawnp` returns, so `env` and `envp` sit in `StartProgram`'s scope. Standard error goes through `posix_spawn_file_actions_adddup2` onto `STDERR_FILENO` when `errorOutput >= 0`. The caller may open that descriptor with `O_CLOEXEC`; dup2 clears the flag on the duplicate, so the child keeps it. Both of these arrive in a `StartOptions` argument. The header needs that struct, `ProcessEnd` with its `Failed()`, and default arguments, so existing calls such as `StartProgram(..., ec)` and `WaitProcessEnd(pid, 200)` keep compiling.

`StopProcess` must not reap. If it did, the wait that follows could no longer tell how the child ended. So I probe with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. A failure means the pid is not our child, and a matching `si_pid` means it has already ended and is only a zombie. Either way I return false: nothing was stopped, and the caller lets the job go on as it ended. Otherwise I send SIGTERM and then SIGCONT, so a process held by SIGSTOP receives the request once it resumes. I poll `ChildEnded` (the same non-reaping waitid) every 10 ms until `graceMs` has passed. If it is still running then, I send SIGKILL. It returns true, and the reaping is left to `WaitProcessEnd`.

One edge case: a child that ignores TERM. The test shell traps TERM while `sleep` runs in the background, so only SIGKILL ends the shell. The orphaned `sleep` is not our concern here. The print-job caller then uses `RunAndWatch` with `KV_PRINT_QUIET=1`, keeps the pid in its state so `PrintStopOffer` can call `StopProcess`, and words failures from the exit code, the signal or the program's own stderr line. That side is wired up elsewhere.

The tests should pin down several things. `exit 0`, `exit 3`, `kill -9 $$` and `kill -15 $$` must each be reported with the right exit code and signal, and `Failed()` must agree. The environment test needs an inherited variable kept, one overridden, one added, stderr landing in the given file, and our own variable unchanged afterwards. The stop test needs a plain sleeper ending by SIGTERM within the grace period, a TERM-ignoring shell ending by SIGKILL, a second `StopProcess` returning false, and a SIGSTOPped child still ending by SIGTERM.